The test that calls off a slow file read fails on a heavily loaded machine. It times the call-off from the moment the key, click or close is sent. That span includes the trip through the X server and the window manager, which alone took a second at a load of 50. The one-second limit should apply from when the input actually reaches the read's window, with only a loose backstop on the full span. The busy-wait test already detects this moment, so both tests should share that detection.

The busy-wait test defines a private helper, FirstPressOn, in its anonymous namespace. It installs an application-wide event filter and watches for KeyPress, ShortcutOverride, Shortcut or MouseButtonPress events. It records MillisecondsNow() the first time such an event's receiver, or one of that receiver's parents, is the watched window. A QPointer guards against the window going away. After the user calls off the wait, the test reads this time from `reached`. Nothing outside this file can use the helper.

The pick call-off test needs the same moment. Its limit is currently `inputToEndMs` under 1000, measured from when the input is sent, so the X server and window manager's share counts against the read. I plan to move the detector into a shared support header as testenv::FirstInputOn and include it from both tests, rather than copying the class. That pick test faces a complication: the read's window is a QProgressDialog that does not exist yet when watching starts. It has to be found when events arrive, through the active modal widget. So the shared type probably needs to accept a function that returns the window, as well as a plain widget pointer, which is how this test still uses it with `shown`. The call-off there can also be a close from the window manager, which is not a press. The shared filter probably has to count close events too; I still need to confirm that when writing it. Here, QPointer is no longer used once the class leaves, so its include goes.

The pick test should check three things: `reachedToEndMs` is non-negative, with a message that the call-off never reached the window; it is under 1000; and `inputToEndMs` stays under 8000 as a backstop. The busy-wait test should keep recording the first Escape or click on its window exactly as before.